Thick strokes are slow to rasterise when they cover many rows. For every row, the stroke code solves the two band constraints with 128-bit division: one constraint along the segment and one across it. Polygon edges already avoid this by walking their crossings incrementally in 64-bit arithmetic. Strokes should get the same row-by-row stepping when coordinates and width are small enough for it to be exact. The pixels produced must be exactly the same as today. Very large inputs must keep working through the exact 128-bit path.

Right now `TStroke::Row(y)` computes the whole row from scratch. It takes the two end discs via `FloorSqrt`. Then, when `Length2 > 0`, it calls `SolveLinear` twice on 128-bit values, once for the constraint along the segment and once for the constraint across it. That means a `CeilQuotient` and a `FloorQuotient` each, so four 128-bit divisions per row for the band. `AddStroke` loops from `top` to `bottom` and calls `Row` for every row. Meanwhile `TEdgeWalk` already shows the faster pattern. It divides twice up front, keeps a quotient and a remainder, and per row adds a step quotient and step remainder, carrying one when the remainder reaches the denominator.

Both band constraints have the form Low <= Slope·x + Offset <= High. Only Offset changes between rows, by 2·Dy for the along constraint and by −2·Dx for the across constraint. So each bound is floor((N + k·Step)/D), which is exactly the quantity the edge walk steps. I'll pull that stepping out of `TEdgeWalk` into a reusable floor walk, and rebuild `TEdgeWalk` on it with `Pixel` returning its ceiling, so there is one copy of the carry logic.

For a constraint, I negate everything when Slope is negative so the divisor stays positive. The upper bound is floor((High − Offset)/Slope), with numerator step −Step. The lower bound is ceil((Low − Offset)/Slope), which I write as −floor((Offset − Low)/Slope) so a single floor walk covers it. A zero slope happens when Dx or Dy is zero. It can't be divided by, so the walk instead advances Offset and defers to `SolveLinear`, which already handles slope zero.

To make this possible I'll split `Row` into `Discs(y)` and two constructors, `Along(y)` and `Across(y)`, that build the constraints at a given row. The loop can then either walk them or solve them directly. A small `Union` that ignores empty intervals replaces the `widen` lambda and merges discs with the band. `Intersection` combines along and across; with empty inputs it may produce an inverted interval, which still reads as empty.

The walk is only exact if every numerator, step and divisor fits in 64 bits, which a 64-bit `FloorDiv` needs. The step arithmetic must not overflow either. Offset includes products like h·Dy and Ax·Dx, with coordinates doubled. Length2 involves squares of differences, and BandHalf is about Radius·|B − A|. I'll gate the walk on |Ax|, |Ay|, |Bx|, |By| < 2^29, Radius < 2^28 and `Length2 > 0`, which I believe keeps every term below 2^62. Anything outside those limits falls back to the 128-bit `SolveLinear` path, while a degenerate stroke gets no band at all. I should double-check that bound against the widest terms: Length2 and BandHalf when the ends sit at opposite extremes, and Offset plus High together. The walk starts at `top` and advances exactly once per row, so it must be called in strict order. That is why `Next` comes right after `Current` in the loop.

Tests should compare walked rows against direct solving for the same stroke. That means horizontal and vertical strokes where one slope is zero, and strokes in all four slope-sign combinations. It should also cover zero-length strokes that are only discs. Strokes whose band rows go empty near the ends matter too, as do coordinates just under and just over the gating limit so both paths get exercised. Polygon fills should also be rechecked, since the edge walk now runs on the shared stepping.